The in-memory cache of per-file results (archive-attribute "cleared" state, wave durations) is keyed by path. The same content reached under another name, such as a hard link or a renamed file, misses the cache and is worked out again. Results should be reused for any name that reaches the same file version.

FileVersionCache currently maps a QString path to an entry holding a FileVersionKey and the value. A lookup hits only when both the path and the stored key match. A version key already identifies the content by device, inode, size, modifiedNs and changedNs, so the path adds nothing to identity. It only causes misses for aliases and keeps several entries for one version. I plan to key the QHash directly on FileVersionKey. That needs a qHash overload combining those five fields via qHashMulti and the QHashFunctions include. Lookup and Store then take only the key, and the Entry struct goes away. Keeping path plus key with a second index would be more bookkeeping for no gain.

The capacity rule is unchanged: it clears when full and the key is new. Callers must change too. In ArchiveAttribute::IsSet, the Lookup and Store calls on ClearedFiles drop the path. GetWaveDuration drops it for WaveLengths as well. That file's NamesPattern can take the name with a QStringView slice after the last '/'. Other callers probably need a check. A test should pin down that a value stored via one hard link is found through another, and that a changed mtime or size misses.